The old-format pending bills report has no scheme statement. A firm that runs quantity schemes on item classes needs to see, for a party, every bill of the period, fully paid ones included and marked "Paid". It also needs, after the party's total, one line that sums the quantities sold on those bills by each item's class. Today only bills with something still pending are listed, so paid bills drop out and no class totals are given. The statement must behave the same whether pending amounts are worked out by the actual method or by FIFO.

Today gatherOld in the pending report builds its side options and calls gather, which returns only bills with an amount still outstanding. The FIFO branch does the same. It spreads the party's balance from the latest bill backwards, and it skips a party entirely when the balance left on its side is at or below kFloor. So a fully paid bill like A-3 never comes out, and a party that is settled does not appear at all. There is also no place that reads a bill's item lines, so nothing can total quantities by class.

For the scheme statement I add a schemes flag to OldOptions and pass it on as paidToo in the Options given to gather, in both branches. In the FIFO branch a settled party should no longer be skipped when schemes is set. Instead its remaining amount becomes zero, so every bill lands with zero pending. I keep this inside the existing paths rather than writing a separate gatherer, so the two methods cannot drift apart. The test checks that both methods give the same three bills: A-1 pending 10000 with status 2, A-2 pending 3000 with status 1, and A-3 pending 0 with status 0. A party listed only for its balance, like C0001, must not appear. The test's expected list pins that down for both methods.

The quantities come from a separate step, addSchemeQuantities. For each bill it walks the BILLS lines, or PBILLS for purchases, on the BBN order using the padded bill key. It skips deleted lines and lines with no item. Each item's class is its product IVC padded to one character plus "0000". Quantities are summed in order of first appearance, so the output order is stable without a map reordering it. schemeText formats the result as "Sch:" followed by "(class:qty ) " for each class. The quantity is rounded to three places, and trailing zeros and a trailing point are trimmed, so 6.5 and 10 print cleanly. An empty set gives an empty string, and a bill with no key adds nothing.

The line itself goes out through the list style's afterTotal entry, keyed by side and party ("AS0001"). That places it right after the party's TOTAL line without the report knowing anything about schemes. The paid bill must show "0.00 Paid" under oldTexts.

In the test I zap BILLS first, with its indexes attached, so that lines left by other fixtures do not leak into the totals. I set IVC to K on item 00003 and to M on item 00004. Then I post 4 and 2.5 of 00003 on bills 0000001 and 0000003, and 10 of 00004 on 0000001. The expected text is "Sch:(K0000:6.5 ) (M0000:10 ) ". The second-to-last line must still carry " TOTAL:-13000.00 Dr", and the last line must be exactly the scheme text.